When the machine is busy, connecting to a just-started office engine gives up after a fixed half minute. This happens even while the engine is still starting and using processor time. Such starts should keep being waited for as long as the engine shows progress, within a bounded overall limit. An engine that has truly stalled should still be abandoned promptly.

In reach(), the connection goes through connectToPipe with a flat kConnectTimeoutMs of 30000. Its stillStarting callback holds while we are inside kStartGraceMs or while runningPid finds an office on the profile. So a slow but live start on a loaded machine is cut off at 30 seconds. The session code in the other place has the same constant and the same problem. Just raising the constant would make a dead start hang for as long as the new limit. The sign that separates "slow" from "dead" is whether the engine's processes are still burning CPU.

So I'm routing both callers through a shared connectToStartingEngine. It takes the pipe, the profile argument from privateProfileArgument as a marker to find the engine's processes, and the existing stillStarting callback. It samples processor ticks and gives up after a quiet stretch or a hard cap. The local kConnectTimeoutMs becomes unused and goes away. A test should pin down three cases: a live but busy start succeeds past 30 seconds, an idle process is dropped, and a process that vanishes stops the wait right away.